When a table command's caller ends its text with its own "> file" or ">> file", the command always goes through the shell, even with direct start enabled. Such commands should start the tool directly too. Standard output should go to that file, standard error should stay where it was, and the log, status and file contents should match what the shell would have produced.

Today RunTableCommand starts the tool directly only when SplitPlainWords accepts the whole caller text. Any ">" makes that fail, so "tool args > file" falls back to RunThroughShell. StartTool's Redirection also always sends both stdout and stderr to the target, which suits the runner's log redirection but not the caller's own ">". I mean to add a flag to Redirection for output-only redirection, and a splitter that accepts plain words followed by ">" or ">>" and a plain target. The splitter hands back the target as a stdout-only redirection, stored in a string the caller owns. I use it only when the runner adds no redirection of its own, so the two never conflict.

StartTool must then open just one descriptor, dup only the ones it opened, and report a killed tool's signal on stderr when err was not opened. A glued ">file" does not split into separate words, so it still goes through the shell. If the target cannot be opened, StartTool returns -1 without starting the tool, and the shell then reports the failure as it would have. Tests should compare the file's contents both ways, seeding the file with "before" so that truncate and append can be told apart. They should also check that stderr stays on the terminal.